When a marginal rate over the raised item comes out implausible, the driver makes a second calculation with the item lowered instead. That second run then replaces both the federal and the state rate, even when only one of them was implausible. It also lowers the item below zero when the record's item is 0, which no real record has. The wanted behaviour: only the implausible rate is taken from the lowered run, and the plausible one keeps the value from the raise. An item that cannot be lowered without going negative gets no lowered run at all, and the raised rates stand.

Today `state_loop` computes the marginal rates in a loop over the signs +1 and −1. Each pass sets the item to `datamtr + fdiff`, recalculates, and overwrites both `frate` and `srate`. It breaks only when |frate| < 100 and |srate| < 25. So when the state tax steps within the raise, the retry discards a perfectly good federal rate and reports the federal rate over the lowered wages. Where the federal schedule has a kink at the item, that rate is a different one. Nothing checks whether `datamtr - diff` is still a possible value, so an item of 0 is run at −0.01.

I am splitting the raised run into a small lambda, `rates_of`, that sets the two rates for a given increment. The raise is always run. The lowered run is made only if a rate is implausible and the item minus `diff` is not below zero, so 0.01 may still go to 0. From the lowered run I take only the rate that failed its own bound. I prefer this to keeping the sign loop with a per-rate merge, because the loop's shape invites overwriting both rates. When no lowered run is possible, the raised rates stand and the output clamps the state one, probably at its existing 999 limit.

The tests need to pin this down in the driver test file. In the first, federal tax is 10 percent up to 40000 and 30 percent above, and the state tax steps by 0.30 above 40000. Over the raise the rates are 30 and 3000, and over the lowering 10 and 0. The expected output is federal 30 with state .00, because a −0 rate prints as .00. In the second, wages of 0 with a state step on the first cent must give −45 and a clamped 999, with no lowered run. The same setup at wages of 0.01 must make the lowered run. I count `nlaw_calls` so the lowered case costs exactly half again as many calculations as the case without one. That holds because each calculation makes the same number of federal passes, so a third calculation adds half.

The surrounding work goes with this. Dividends also carry `qualdiv`, so the raised item is set through a helper. `household_income` moves where the loop can recount `hy` from the raised items. `raised_slot` maps the rate slot in `key_of` as well.